Recalling a parameter snapshot should count as an edit: each parameter whose value actually changes should mark the preset modified, and unchanged ones should not. Deciding that means knowing the value a tree gives each parameter, using the same rule the state load applies when the tree names a parameter more than once or leaves out its value. The code answers only whether a value is given.

Today keepUnnamedParameters makes one pass over the tree's children. It records, for each "id", whether the last child with that ID carries a "value" property. It then adds a PARAM child with the current raw value for every parameter that is missing from the map or mapped to false. That yes/no map already encodes the binding rule: children without an id are skipped, and a later child with the same ID overrides an earlier one. But the values themselves are discarded, so the upcoming snapshot recall cannot compare what the tree gives against what the parameters hold without writing that rule again.

I will pull the pass out into its own function, declared in the header, that returns the bound value for each ID as a juce::var. One subtle case has to stay right. When the last child with an ID has no value, that ID must be erased rather than just left alone, because an earlier child's value must not survive. keepUnnamedParameters then only asks whether the map contains the ID, so its behaviour is unchanged. A test should pin both points: the last child's value wins, a valueless last child leaves the parameter unbound and so gets re-added, and children without an id are ignored.